The fault-injecting disk can only make explicit sector ranges unreadable. A card worn all over, with single bad sectors spread at a regular interval across the whole drive, cannot be simulated. Scans and recovery need testing against that kind of damage. Sector 0 should stay readable, and the reads before each bad sector should still be delivered.

Today FirstBadByte only walks badBytes_, the [first, end) byte ranges that AddBadArea fills. It returns the first bad byte inside [offset, offset + length), or offset + length when there is none. I could model wear as thousands of one-sector areas, but that grows the vector with the drive size and makes each read scan all of it. A periodic rule is better: keep badPeriodBytes_ (period times sector size, 0 meaning none) and work out the answer arithmetically in FirstPeriodicBadByte. It takes the multiple of the period at or below offset. If that multiple is nonzero and offset still falls inside its sector, offset itself is bad. Otherwise the next bad byte is the following multiple. Sector 0 is deliberately never bad. FirstBadByte takes the minimum of this and the area result. A result beyond the read's end just leaves offset + length.

The header needs the setter and the member, and the tool's options need to expose it. Tests should cover several things. Reads before a bad sector must be delivered in full. A read that starts inside a bad sector, including at an unaligned offset, must deliver nothing. A read that runs across a boundary from an unaligned start must stop at the bad sector. When an explicit area comes first, it must win. A period of 0 must change nothing, and the failed-read count must match.